The settings-reader benchmark only times our whole reader against inih's. When it gets slower, nothing tells us whether the time goes into decoding the file bytes or into parsing. I want decoding timed alone, both our direct path and the codec-checked path, over the same generated fleet. These timings should be selectable from the command line, and the header comment should say how to run them.

Today BM_ProductReader runs our full reader over fleetFiles() and reports bytes processed from fleetFiles().totalBytes, and BM_InihReader does the same for inih. The file's header already says how to run each half alone with --benchmark_filter. Decoding is buried inside the product reader, so I can't tell how much of our time is spent turning bytes into text. SettingsFileBytes exposes two ways to decode: decode(bytes, kCodePage), which works from the bytes directly, and decodeCheckedByCodec(bytes, kCodePage), which goes through the codec. Timing both side by side shows what the direct path saves.

I'll add two benchmarks next to BM_ProductReader with the same shape. Each one loops over every QByteArray in fleetFiles().bytes, wraps the result in benchmark::DoNotOptimize so the call isn't thrown away, reports the same bytes processed, and uses millisecond units so the numbers compare directly with the reader. I'll name both with "Decode" in them. Then --benchmark_filter=Decode picks out just these two, and I'll mention that in the header comment. The ratio line compares inih with the full reader, so it probably shouldn't change. I still need to check that whatever computes it matches benchmarks by name and won't get confused by the new ones.